Opening something that is not a usable mesh fails with no useful word today. If the path is a directory or a device, the mesh reader's result is all the caller gets. If the file reads without error but holds no faces, because it is empty or is a binary file with a mesh extension, it is loaded as an empty mesh. The viewer, the grab command and the command-line tools should all refuse such inputs. They should each say why: not a regular file, not a text mesh file, or no faces. That way a user knows what went wrong.

Right now openMeshFile checks only the extension through meshFileKind and then calls readMeshFile. A false from the reader is passed straight back with no reason attached. A true from the reader is accepted even when loaded.numFaces is zero, and the empty mesh is moved into place. A directory named "x.obj" also gets as far as the reader. Callers such as the widget's loadMesh have nothing to tell the user. Giving openMeshFile an optional std::string* problem out-parameter hands each caller the reason for the failure. Existing calls that pass only the mesh and name probably still compile if the header defaults the new parameters, and I need to check that.

I'll put the regular-file check in its own exposed function, irregularFileProblem. The grab path and loadForTool want it before their own "no reader" message, so they can reject a directory first. It returns empty when status errors or reports not_found, because a missing file is the reader's job to report. The no-faces case also gets its own function, so the message can tell a binary file from a text file that simply has no faces. I read up to 4096 bytes and treat any control byte other than tab, LF, CR, FF or VT, plus DEL, as a sign of a binary file. High bytes stay allowed so Latin-1 text is not flagged. A small refuse helper flushes stdout and prints to std::cerr, so the message comes out in order after earlier output. It also fills *problem. When the reader itself fails, I only set "could not be read" and don't print, because the reader probably reports its own error.

Tests should cover several inputs. A directory with an .obj name should give "is not a regular file". A zero-byte .obj should give "holds no faces". A file with NUL bytes and an .obj extension should give "is not a text mesh file". In every failing case the passed-in mesh must stay unchanged. A missing path should still be reported through the reader path, not as irregular.